The run estimate that the master prints for a reconstruction adds up only input, reconstruction and output time. It leaves out the cost of starting the worker process, meaning loading its libraries and starting its threads, and the cost of allocating the worker's arrays. For small or quick runs this overhead can be a large share of the wall time, so the printed "run time: about" figure is too low. The estimate should count this start-up cost, measured on this machine, and show it as its own figure beside input, reconstruction and output.

Today `master_estimate` measures three pieces. It times a short reading for input, it calls `reconstruction_seconds` for back-projection, and `output_seconds` scales a small timed write to the volume's byte count. The "run time" line sums these three. That sum leaves out the fixed cost of launching the worker program itself and the time to allocate the memory it needs. The code already computes that memory as `memory` to report the per-process size. Nothing measures the start-up, so nothing accounts for it.

I want a measured number, not a constant, because the rest of the estimate is measured on this machine too. The cheapest honest way to time a process start is to spawn the real worker, rav_vuzav, with `--version`. That loads its libraries and exits. I time it twice and keep the best, to reduce noise from a cold cache. I use `posix_spawnp` with stdout redirected to /dev/null instead of `system()` or a shell. That avoids the extra shell start that would inflate the figure, keeps the version text off the user's console, and lets me pass `environ` so the worker sees the same environment. If the spawn fails, I skip the wait and still record the elapsed time, which will then be tiny. I accept that rather than failing the estimate.

To find the worker I need the same lookup the script writer uses: the program beside rav_master, falling back to the bare name. It currently lives as a private `program` helper in another file's anonymous namespace. I move it out as `master_program`, declare it in the shared header, and update `write_scripts` to call it. Then both places resolve the worker the same way. `posix_spawnp` handles the bare-name fallback through PATH.

For allocation, I time a `std::vector<float>` zero-filled to `bytes`, capped at 256 MiB so the estimate itself doesn't grab gigabytes. I read one element through a volatile so the allocation isn't optimised away. Then I scale the time linearly up to the full byte count. The divisor is clamped to at least 1, and the vector always has at least one element, so a zero `bytes` doesn't divide by zero or index an empty vector. Linear scaling is only an approximation, since page faulting at large sizes may not stay linear. It is consistent with how output time is scaled.

The printed line becomes "run time: about" the four-way sum, with "start" listed first, then input, reconstruction and output. Any test that matches the estimate text needs checking against the new wording. A test should pin down that the estimate still succeeds and that the run-time line contains a start figure. It does not need to pin exact seconds, which depend on the machine. It should also check that the script writer still produces the same worker paths after the helper moves. The test fixtures are being consolidated into a shared `ScratchTest` at the same time, which is independent tidying.